Compiling a MIV script that is mostly a long sequence of integer literals costs far too much memory. Today the tokenizer makes one full parse node per token, so every number in such a script takes its own 48-byte node, and big numeric data scripts balloon the parse list. Integers that follow one another should be held much more compactly during the normal compile. The compiled output must stay exactly as it is now. Error positions must also stay the same, still pointing at the offending integer, so scripts behave identically and only memory use drops.

Right now a parse node is capped at 48 bytes by a static_assert, and each token becomes a node whose kind picks a Translate method. An integer literal is an ordinary token node of code INTEGER. Translation walks statements backwards, so each integer emits INT through TranslateToken in reverse order, setting the source position and error fields from its own offset and length. A script that is a long run of numbers therefore pays one node per number, and that is the overhead to remove.

I plan to add a node kind, kIntegerRun with value 9, whose m_nValue points to a heap-held run: a deque of entries, each holding a value, offset and length. I pick a deque so appending stays cheap and existing entries never move. The node keeps code INTEGER and takes the offset and length of its last integer, because a failing structure check names that node. The new TranslateIntegerRun, hooked into the Translate switch, walks the entries from last to first. For each one it sets the source position, emits INT, and on a failure other than END records that entry's offset, length and positionFlag, but only if no error length is already set. That matches what the separate nodes did. The destructor has to delete the run when the node doesn't own text. The IntegerRun accessor returns null for any other kind.

I don't want to make this universal. The translator's other passes, such as definitions and expansion, probably assume one node per token, so runs have to be opt-in. The compile context gets an integerRuns_ flag, which the default driver sets, with a scoped restore, only around CompileText on the expanded text, where the list is translated as it stands. It also gets an AppendInteger helper that extends the last node when that node is a run of this text, or else starts a new run.

Tests should pin down that a numeric sequence compiles to the same INT codes in the same order as before. They should also check that an emit failure in the middle of a run reports that integer's own offset and length, that a run split by a non-integer token starts fresh, and that destroying the list frees each run.